When a block is defined from a drawing file, the copied model-space entities and their sub-entities (such as vertices) are not reliably matched to the entities the new definition ends up holding. Whatever relies on knowing which new entity came from which source entity gets wrong or missing pairs. Every copied entity and sub-entity should be matched to its copy once the definition exists.

Right now `defineBlockFromFile` opens a BLOCK sequence on the target database and, for each non-INSERT model-space entity of the source, calls the `make` helper. That helper is meant to create the object and record the source-to-new pairing in `map`. Inside an open BLOCK…ENDBLK sequence, though, the definition's entities only get their ids when the sequence completes. So whatever `make` records while the sequence is still open probably lacks a usable new id, and `map` ends up wrong for every entity in the definition.

I will call `d->makeObject` directly inside the sequence. I will keep the source ids, in order, of the top-level entities whose creation returned `JdNormal`; an entity that fails is skipped so the order stays aligned. After ENDBLK succeeds, I will read the finished definition through `d->blockEntities(d->tableRecord(L"BLOCK_RECORD", name))` and pair it by position with the kept sources. For each pair I will also match `source.subEntities` with `d->subEntities` by position. Both loops stop at the shorter list so they never run past either side. A sub-entity whose creation fails is not checked, which could shift its siblings' pairing, so that needs a look. If ENDBLK is refused, the sequence is abandoned and no pairs are recorded. A test should define a block from a file holding a plain entity, a polyline with vertices and an INSERT. It should check that `map` pairs each kept entity and each vertex with its copy, and that the INSERT is left out.